The reference-model tests compare the plug-in's vibrato against a reference engine, but every run starts both delay lines at write position zero. A run would need about 16,000,000 samples to reach the end of the plug-in's lines, so the wrap-around of writes and reads is never exercised. Wanted: a model case that crosses the end of the lines, covering a steady stretch and a shape change, and checked sample-for-sample against the reference, so that wrap bugs cannot slip through.

Today the test builds the reference::Engine with its default arguments. That gives a line of 1 << 21 samples with both write positions at zero, and the processor's delayLeft and delayRight start at their own initial indices. Both models start near the beginning of their lines, and the segments in the existing cases add up to tens of thousands of samples, far from 16,000,000. A cheap fix in reach is to make a case long enough to wrap, but that would mean millions of samples per run. It would also exercise the wrap inside the reference engine only at a different point, because its shorter line wraps at a different point. So I let a case set a starting write index instead. When that index is zero or more, I build the engine at my::VibratoProcessor::delayLineLength, so that both lines share the same length and wrap at the same sample. I also seed the processor's writeIndex on both channels with that index. The Engine constructor then takes the first write index and uses it to initialise leftWrite and rightWrite, which lose their default of zero.

The new case starts 25000 samples before the end. The first segment moves rate, depth and phase; the steady 30000-sample segment carries the writes, and then the reads, past the end in small blocks; and the shape change follows after the wrap. Reads reach back into the region at the end of the line, which must hold zeros in both models, since nothing has been written there yet. The test should pin exact equality across the boundary. Assigning writeIndex directly relies on those members being accessible from the test, which I still need to check.